The operand parser depends on process-wide state. It reads the current line from the global assembler object and records references in a global symbol table, so it cannot be used, or tested alone, against a table the caller owns. Its values are also 32-bit, which means a label address cannot be carried through intact, and that address may lie beyond 4 KB. The parser should take the names' scope from its caller. It should still enter first-seen names as Undefined, which is how pass 1 collects forward references. It should keep values wide enough for any address and sit with the rest of the assembler in the project namespace.

Right now parseOperand and parseIndirect each copy a name token into a local buffer of MAX_NAME_LENGTH + 1 characters with copyName. They then call referenceSymbol with that buffer and assembler.lineIndex, which is global state pulled in from passes.h. The value comes back as an int32_t. The resulting Operand carries the kind, the register and that 32-bit value. Because of this the parser is tied to one global symbol table and one global line counter. I can't give it a fresh table in a test, and I can't reuse it anywhere else.

The need is to make the caller own the context. I'll pass a NameScope by reference into parseOperand and thread it down into parseIndirect. Names then resolve through lookUpName(scope, pointer, length, &value). That takes the token in place, so the local name buffer and the copyName step go away. The scope probably bundles the table and the current line, and that is why the lineIndex argument disappears from the call. I still need to check that lookUpName enters a first-seen name as Undefined, the way referenceSymbol did, because forward references in pass 1 rely on it. The file's header comment has to say lookUpName instead of referenceSymbol.

Values widen to int64_t. The header gives the new ParsedOperand an int64_t value because a label's address may lie beyond 4 KB. The encoder's memoryForm now takes a ParsedOperand and masks value & 0xFFFF itself. parseIndirect only uses the number as a register, so it narrows it back to int32_t, and parseOperand casts to uint8_t as before. One option would be to keep Operand and only widen its field. I'm giving the parsed form its own type instead, because the encoder now builds bytes from it rather than from the bare kind and value arguments of the old encodeOperandForm. The two could then drift apart, so keeping them separate seems cleaner.

parseIndirect becomes static. Its doc comment moves off the header into this file, and the header stops declaring it. That is fine only if nothing else calls it. I believe the encoder went through parseOperand, but I need to grep to be sure. The includes for passes.h and symbols.h go out of this file. The header now includes symbols.h, presumably for NameScope and SymbolKind. Everything goes into namespace tavro, to match the symbols and encoder files, which also now take their tables by reference.

Edge cases stay as they are. If the text starts with c( or C(, the rest has to be a name that resolves to a Register, followed by optional blanks and ')'. Otherwise parseIndirect returns -1. If it doesn't start with c(, length is 0 and the result is 0. In "n+c(REG)", the indexed form is taken only when the base operand isn't Invalid. A Register base never takes the '+' path. One thing worth a look is that a name inside a malformed c(...) still goes into the scope as Undefined, which matches the comment's promise.

Tests should build their own scope and parse each written form: AX, a number, a label, #n, c(BX), 12+c(CX) and LABEL + c(DX). They should check kind, reg, value and consumed. They should also confirm that an unknown name ends up Undefined in that scope. Another case should show a label address above 4 KB surviving in value unchanged. Finally, a malformed c(AX with no closing parenthesis should give the fallback behaviour and not an Indirect operand.